When a BBS ini file's NetCount already equals the highest net number (for example NetCount=2 with entries 0, 1 and 2), deleting the entry just below the highest can leave the highest entry hidden. Only deleting the actual highest entry should lower NetCount, so no remaining net disappears from the list.

DeleteNet lowers NetCount only when the highest entry goes, and the existing test covers files where NetCount behaves as a plain count. A file can also carry NetCount at the highest number, here 2 with sections 0, 1 and 2. I suspect the check that decides "this is the highest" is tied to NetCount as a count, probably NetCount - 1. With NetCount=2, deleting entry 1 then looks like deleting the top, NetCount drops, and section 2 stops being read. I need to check the comparison in DeleteNet and base the decision on the highest section number that actually exists, not on what NetCount claims.

I'll extend DeleteNetLowersNetCountOnlyForTheHighest with this layout. After DeleteNet(1), a fresh PlainBBSIniFile must still list {0, 2}. After DeleteNet(2) on the same object, NetCount must be 1 and rereading must list only {0}. Checking both the in-memory NetCount and a reread from disk shows that what is saved matches what is in memory.